Today the command-line tool can build the newspapers tree only from a ready-made directory document. Users who have only a feed list (OPML) have no way to see the tree from it, and no way to get the directory document it would produce. Both should be possible from the command line, so the feed-based directory can be checked and used without the GUI.

Right now main dispatches `script`, `search` and `directory` to their run functions. Any other command prints "unknown command" with the usage text and exits with status 2. `runDirectory` reads its document only from a file or a URL. I want two things. First, `directory` should accept `--feeds`, so the tree is built from the feeds in an OPML list. Second, a separate `feeds2directory` command should write out the directory document itself, with an optional `-o OUTPUT`.

Both should go through one shared builder, which I call `buildFromFeeds`. That way `directory --feeds` and `feeds2directory` can never produce different documents. Inside `runDirectory`, the feeds path just supplies the page bytes, and the existing parsing and printing stay unchanged. In this file I add the two usage lines and one dispatch line that calls `runFeeds2Directory`, which is declared in the commands header. Feeds that fail should be named on stderr while the rest are still used. A list that cannot be read, or feeds that all fail, should exit with status 1. Tests should pin down the dispatch, the status codes, and that both commands give identical output.